Building the info document for a container checks every palette for validity, and that check loads each palette chunk's full data into memory and keeps it there. The document needs only the first 8 bytes of each palette. A large container ends up with all its palettes resident and read one at a time. I want a way to get at the data of every chunk of one type in a single pass of large reads, with loaded chunks left loaded and unloaded ones left unloaded. Each chunk should still be judged exactly as loading it would judge it, including chunks whose data cannot be read.

Today `DataLoader` walks the chunk list in order. It groups small chunks that sit close together on disk into runs, reads each run as one block, and copies each chunk's slice into a buffer it allocates for that chunk, then marks the chunk loaded. If the block read fails or comes up short, it falls back to `LoadWithin` for each chunk in the run, so the result always matches loading each chunk by itself. `LoadAllChunkData` and `LoadChunkDataOfTypes` drive it. The palette validity check goes through `IsPaletteUsable`, which calls `LoadChunkData` on each palette and then reads the version and color count in place. That costs one read per palette and leaves every palette loaded.

The batching in `DataLoader` is already what I want. Only the destination differs. So I will make the loader a template over a sink that has two operations: take a chunk's bytes out of a block, and read one chunk by itself. `IntoChunks` keeps today's behavior: allocate, copy, set `m_bLoaded`, or call `LoadWithin`. `ToVisitor` passes the block slice straight to the callback, and for lone chunks reads into one reused vector. Writing a second loader would duplicate the run grouping and fallback logic, and keeping that logic in one place is the reason the outcome matches single-chunk loading. For the public entry point, `VisitChunkDataOfType` takes a `std::function` visitor. It first walks the type index and visits already-loaded chunks with their `m_pData`. It then runs the loader with `SkipFailures` over the chunks that are still unloaded.

`ToVisitor::Alone` has to fail exactly where `LoadWithin` fails. In that case it hands the visitor NULL rather than skipping the chunk. It checks `m_dwDataOffset + m_dwSize <= fileLength` in 64 bits, treats a short `ReadFullAt` as failure, and catches both `CFileException` and `bad_alloc`. A chunk of size 0 is readable, so it must get a non-NULL pointer. An empty vector's `data()` may be null, so I keep the buffer at least one byte long. The block path cannot visit a chunk twice: for the visitor, `FromBlock` always succeeds, so a failed run has failed before any chunk in it was visited, and the fallback visits each chunk once. The same-chunk guarantee stated in the `LoadRun` comment needs to read "read" instead of "loaded" now. If `Load` itself returns false, which the loader only does when the file length cannot be had, I visit the chunk with NULL, since `LoadChunkData` would fail there too. This is worth confirming against `Load`'s other return paths so that no chunk gets visited twice.

Since every caller of the palette scan deals with one type at a time, I am narrowing `LoadChunkDataOfTypes` to a single-type `LoadChunkDataOfType`. Any remaining callers of the two-type form still need a look and will probably become two calls.

On the palette side, the byte check moves into `IsPaletteDataUsable(data, size)`. It accepts NULL, so a visited NULL means not usable. `FindPalette` splits into `FindPaletteChunk`, which only finds the chunk, and the usability check. The info document can then build a per-ID table from one visit and resolve palettes against that table without loading anything.

A test should take random and damaged files, call `VisitChunkDataOfType` for every type present, and check three things. Each (type, ID) pair is visited exactly once. The bytes it receives are the file's bytes where the chunk lies within the file, and NULL otherwise. Nothing was loaded as a side effect. This should run under both plain and split-read access, so that short block reads exercise the per-chunk fallback.